The temp skin folder test helper does its own folder creation, naming, cleanup and binary file writing. This duplicates generic temp-folder and file-writing support that other tests need. It should rely on that shared support, keeping its behaviour and its public interface for callers.

Today CTempSkinFolder builds a unique name by hand from the tag, the process id, GetTickCount and a static serial. It creates the folder under the temp directory with std::filesystem and stores the path with a trailing backslash. Its destructor calls remove_all with an error_code so cleanup failures are swallowed. WriteBytes opens an ofstream in binary trunc mode. None of this is skin-specific. The shared helpers, a CTempFolder in support and WriteFileBytes in TestFiles, should own it, so there is one place to fix naming collisions or cleanup issues.

I'll hold a CTempFolder member built from "tavrin_" plus the tag. Folder() and Path() forward to its Path() and File(). The explicit destructor and the deleted copy operations go away, which is fine only if CTempFolder itself is non-copyable and removes the folder on destruction; I need to confirm that. I also need to check that Path() still ends with a backslash, as the comment promises. WriteUtf8 probably needs a look too. Tests should pin down that the folder exists, that its name contains the tag even when the tag is non-ASCII Unicode, that written bytes round-trip exactly, and that the folder is gone after destruction.